The TIFF loader exposes test-only members on its public object: the road a load took (own reader, libtiff, a fallback, the EXIF thumbnail) and the switches that force libtiff to fail. Every user of the class carries this instrumentation, and Reset() and Load() spend work on it. The tests still need to check which road each file takes, and to force the libtiff failures in the fallback tests. The wanted outcome is that this instrumentation leaves the production object, and the road checks across the TIFF read, libtiff, parse, copy and write-metadata tests keep working as before.

Today kxoTIFF holds LastRoad and FailLibtiffOn as ordinary members. The Road enum lives in the public class too. Reset() and Load() each set LastRoad to ROAD_NONE, and the decoder presumably writes it at each branch. In this file, the matrix test and the own-reader byte-table test read t.obj.LastRoad after Load and compare it against kxoTIFF::Road values. Other test files do the same, and the fallback-order test fills FailLibtiffOn directly. So the test hooks are baked into the shipped class.

I want a small scoped object that a test creates before it loads a file. It registers itself in a module-level atomic pointer, saves any seam already installed, and puts that one back when it is destroyed, so nested or sequential uses behave. The loader reports the road through one helper that does nothing when no seam is set, so production pays a single relaxed load. The enum and the failure switches move onto that object, declared in an internal header that only the module and its tests include. I considered a #ifdef test build of the class instead. I reject it because it changes the object's layout between builds, whereas the seam leaves kxoTIFF identical.

In this file I include the internal header and switch the R alias, the Row comment and the ROAD_OWN cast to the seam type. I also declare a seam before constructing Tiff and loading, so the seam exists for the whole load. One edge case is scoping: the seam must be a local inside the loop body, so that each case starts clean and the pointer is restored after it. The other test files need the same rewrite. The libtiff path still needs a look, to make sure it reads its failure switches through the seam. The tests should pin down the exact road for each row, as before. They should also check that a failed load reported through the seam does not leak into the next case.